The editor only opens GIF, PNG, JPEG and BMP. Pictures from phones and the web, such as WebP, HEIC, HEIF and AVIF, get a bare "Unsupported image format" with no file name and no list of what does open. The editor should open these kinds too, with HEIF pictures coming up upright. An unsupported file should get a message that names it and lists the kinds that open.

The header comment for IsDecodableExtension names five extensions directly. DecodePicture promises EXIF orientation only for JPEG and PNG. Elsewhere the same knowledge is copied into hand-written filter strings and into extension if-chains in WritePicture and ReadPictureFile. Adding WebP and the HEIF family to every one of those lists would spread the duplication further. Instead I am moving the kinds into one table, PictureKinds.h, and pointing these comments at it. IsDecodableExtension becomes true for any kind that has a reader. Saving looks up a kind's Write function, while GIF and PDF keep their own save paths.

HEIF stores orientation as rotation and mirroring rather than EXIF, so the DecodePicture comment now says pictures come upright from either. The thrown text of DecodePicture itself stays "Unsupported image format". The file name and the list of kinds get added by callers such as DecodePictureSource. Tests should pin down the full message for an unknown .tif, and how it starts for a .mfk that holds one. They should also check that a broken PNG's message starts with "half.png: PNG: ". A saved .webp should open again, and a dropped WebP should open even when it sits beside a text file.